The test sources are not laid out the way the project's formatter wants. Several long expressions in the box-file, box-search, stopwatch and ASCII-table tests wrap differently from the formatter's output. As a result, a formatting check or a reformat run flags or rewrites them. Bring them in line so formatting stays clean and diffs stay free of layout noise.

In the box-file test, the expected line for each phased point is built as a concatenation. Its pieces are the formatted phase, the flux, a four-space separator, the error and two trailing spaces. The break falls before the "    " separator, but the formatter packs the separator onto the first line and wraps only before asFlux of the error. The other tests have the same kind of drift. One break falls after the first operand when the whole right side fits on the next line. Another brace initializer is hand-aligned when it should wrap after the opening brace. Some lines run past the column limit and are not broken at all. This is probably a column-limit or style setting that these files never got re-run against.

I only rewrap. No token, literal or operand order changes, so every expected string and assertion stays byte-identical. That includes the spacing inside "    " and "  ". Hand-tuning breaks would just drift again, so I let the formatter decide. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.